The chart renderer repeats the same small steps in several places. Filling an area item (rectangle, ellipse, the faces of a 3D bar) with either its colour or no fill at all when it is transparent is written out as a local lambda in more than one drawing routine. Moving an item's points into plot-area pixels is written out twice. I want each of these in one place, with drawing output unchanged, so later fixes only have to be made once.

Right now DrawContainerItemOnCanvas and Draw3DBar each define their own areaBrush lambda. The lambda calls UseBrush and then sets Brush.Style to bsClear when the item's Transp flag is set and to bsSolid otherwise. FirstPoint and SecondPoint each convert the item with Map.ConvertToScreenCoords, subtract the geometry's LRim and TRim in long long, and pass each coordinate through LimitScreenCoord. The only difference between them is which corner they use.

I will make the brush logic a private member, UseAreaBrush(Canvas, color, transparent). The lambdas capture the item, so the flag has to become an explicit argument. I will also add InPlotArea(x, y), which both point functions call.

The cast to long long before subtracting has to stay, because a coordinate near the int limit minus a rim must not overflow before it is clamped. I'm leaving PenTarget alone. Its comment says it limits in control pixels first and then moves into the plot area, which is a different order, so it shouldn't share InPlotArea.

The callers still reset Brush.Style to bsSolid after they draw, and that stays as it is. A test should check that transparent and opaque rectangles, ellipses and 3D bars come out identical to before. It should also feed points far out of range and confirm they are still clamped after the rim offset.